The auto-read timer keeps its own note of whether a poll is still waiting, apart from the link that holds the requests. If the two ever disagree, polling can stall or pile up. The timer should go by what the link itself reports as waiting.

Today tmrReadTimer skips a tick while FPollWaiting is true. ReadPollStep sets that flag just before FLink->Read, and only the read's callback clears it. So the flag stays right only if every poll callback runs. If a reply is ever dropped without its callback running, the flag would stay set and auto-read would quietly stop. It is also a second copy of state the link already tracks in its reply queue. I would rather ask the link. I will give it a PollWaiting() that is true when FReplies holds more entries than FUserWaiting, and I will drop FPollWaiting from the form class.

That count takes every waiting reply that is not a user request to be a poll. I need to check that every user action, including the device info read, is counted in FUserWaiting. If one is not, it would hold off polls. A test should pin three cases. A tick with a poll still waiting sends nothing. The tick after the reply polls again. Ticks still poll while only user requests are waiting.